When a release on the front view has marked it as changed but nothing is drawn yet, undo leaves the mark in place, because there is no history entry to step back. The diagram window still reports the front view as changed even though it is exactly as it opened. Undo and redo should always bring the changed marks back in line with what the view really holds.

At present `frmAnatomicalDiagram::undo` and `redo` call `showMarks` only when `view.history.undo()` or `redo()` reports that it stepped. A release that starts a pending label marks the view, for example setting `blnFBChanged`, before anything reaches the history. An undo at that point has nothing to step back, so `showMarks` never runs and the stale mark stays. I will call `showMarks` after every undo and redo, whether or not the history moved. This is cheap, because `showMarks` only recomputes the flags and `blnDirty` from the view's history. Keying the decision on the history's return value is exactly what causes the bug.

In `pendingLabelCommitsToItsOwnView`, after the label text is typed and before switching to the side view, an undo should leave `blnFBChanged` false. Then, once the release on the side view commits the pending text to the front view, `blnFBChanged` should be true again, alongside `blnSideChanged` from that release.